The header for minimized and running windows has grown into a catch-all, so every window, test and bench file pulls it in whole. I want it split by concern, with each file including only what it uses. The "keep at bottom" z-order rule is also copied between the title label's and the icons' window procedures and should live in one place. Separately, the dock does not treat a pending rest-size change or a queue of newly added items as outstanding follow-up work, so that work can be left waiting instead of being handled promptly.

Right now the title window procedure and the item window procedure each handle WM_WINDOWPOSCHANGING in "zBottom" the same way. They call a file-local BottomRequest, then rewrite hwndInsertAfter to dock.Blank and return 0. BottomRequest declines a null WINDOWPOS, a change carrying SWP_NOZORDER, and an insert-after of HWND_TOP or HWND_NOTOPMOST. Every other z-order request gets pinned under the anchor window. The item path also skips the item currently held in dock.Held.Dragged. Having this rule twice, next to includes of the catch-all Minimize.h, is what I want to clean up.

I am moving the rule into one helper, KeepAtBottom(pos, below), next to IsFullscreenWindow. It tests the same conditions, writes the new insert-after itself, and returns whether it did so. Both procedures then reduce to one condition and return 0 when it reports true. The dragged-item exclusion and the EffectiveZ check stay at the call sites, because they are about the dock rather than about the WINDOWPOS. I thought about keeping the predicate as it is and only sharing it. But the assignment to Blank is identical in both places, so folding it into the helper removes the last duplication. Here the include switches from windows/Minimize.h to windows/WindowItems.h, and KeepAtBottom probably comes in through it or through Stacking.h. I still need to check which one declares it.

HasFollowUps only counts Leaving, Save, Redraw, ForceRedraw, CheckNotEmpty, Quit and an animation with no heartbeat. Pending.RestSizeChanged and a non-empty Pending.Added are not counted. That probably means the loop that handles follow-ups can decide nothing is pending while a rest-size change or newly added items still wait to be applied. I am adding both to the check.

Other files have to move off Minimize.h as well. They go to WindowItems, WindowPoll, TaskbarButtons or MinimizeAnimation depending on what each uses, and the tests and bench need the same treatment. Tests should pin the z-order rule: in zBottom, HWND_BOTTOM or another window's handle is redirected to Blank. HWND_TOP, HWND_NOTOPMOST, SWP_NOZORDER and a null pos pass through untouched, and the dragged item is never redirected. A dock whose only pending work is Added, or only RestSizeChanged, should count as having follow-ups.